The headless test helpers have two overloads of the runner for `tidewick --headless`: one takes JSON values and one takes raw text lines. Having both is redundant and makes call sites ambiguous. Keep a single JSON-based helper for headless runs. Tests that must feed malformed or non-JSON lines should still be able to do so, and the test that sends bad and very deeply nested lines must keep passing unchanged in what it checks.

Right now RunHeadless has a string-vector overload that calls RunTidewick with WithHeadlessFlag(options). It also has a Json-vector overload that serializes each line with JSONString and then goes back through the string overload. I want to drop the string overload. The Json overload will serialize and call RunTidewick with WithHeadlessFlag directly. The header declaration goes away, and the RunTidewick comment should say it accepts any text as input lines, so that is the raw-text entry point.

This test sends text that is not valid JSON: "not json at all" and an empty line, plus a balanced 50000-deep bracket payload concatenated into a string. It cannot use the Json overload. So it calls RunTidewick, and it has to add "--headless" itself. I copy sandbox.Options() and insert "--headless" at the front of arguments. That probably matches what WithHeadlessFlag does, but I still need to check whether it prepends or appends. Expectations stay the same: exit status 0, one status line about the failed save, and the final openFolder effect. Other callers of the string overload probably need the same treatment and still need a look.